Two tests of the operation class can pass even when the behaviour they guard is broken. The "paused Continued wakes at once" test waits so long before the change, and allows so much slack after it, that a wait that merely polls still passes. The "progress reads are never torn" test may do only a handful of reads, or none, if the writer finishes first. Both tests should reliably fail on a regression.

In the pause test, the waiter sits for 200 ms before I call StopOperation or PauseOrResumeOperation, and I then only require the answer within 100 ms. A Continued that sleeps in steps of up to about 100 ms and rechecks the status would still pass, so the test does not show that the waiter is woken when the status changes. I want the change to land early, 20 ms in, which is well inside any plausible polling step, and I want the answer within 40 ms. A single lucky alignment with a poll boundary could still let a poller through, so I run the loop over stop and resume twice each, four passes in all. The expected return values stay 0 for stop and 1 for resume. The 5 s ready check stays as the hang guard.

In the torn-read test, the writer does a fixed 20000 SetProgressInfo calls while the reader loops only until `done`. If the writer thread runs ahead or finishes before the reader is scheduled, the reader checks almost nothing and the test proves little. I turn this around. The reader does a fixed 20000 GetProgressInfo reads, and the writer keeps alternating between a and b until the reader sets `done` and joins it. That guarantees the number of reads and keeps writes going for the whole read loop. The torn count still has to be zero.